When spill jobs run on several threads, each job builds its text in a brand-new string. For texts of many megabytes this costs a page fault every 4 KiB and slows down threaded writing. Jobs should reuse memory from earlier jobs instead, but one unusually large job must not keep its memory until the end of the run.

Today a SpillJobs job's Make returns a fresh std::string, and Run hands it straight to m_spill.Place, after which it is dropped. Every job therefore touches new memory, and the page faults on multi-megabyte texts probably dominate. I'll change Make to fill a string passed in by reference. The caller is told the string arrives empty but may keep the capacity of an earlier job's text. The callers in the spreadsheet and archive writers then need to adapt: their lambdas should reserve into and append to the given string instead of building a local one, and encodeTables should write into a reference.

The pool sits behind a mutex because jobs finish on worker threads. I'll keep at most m_limit strings, one per job in flight. To stop one outsized job from pinning its memory, I'll track a running usual length as a weighted average and refuse to keep any string whose capacity exceeds four times that. Strings go back into the pool cleared. A test should check that Make always receives an empty string, that the pool never grows past the limit, and that an outsized text is not kept.